The qxlua test runner only knows its fixed set of managers and globals, so anyone who needs extra managers or Lua state setup for their tests has to edit the runner's main. Provide one place to register extra managers and configure the script state, so the runner itself stays untouched.

Today main provides the memory and script managers, installs registerQXGlobals as the state setup, and calls constructAll, failing with exit code 2 if the managers do not get their ids. Later it loads QXMain.lua, counting a failure in the tally if that errors, and then registers the test API on the ScriptHdl's state. There is no point where anything outside main can take part. I'll add a small QxluaExtension with two hooks. provideManagers takes the same managers object, and it must run before constructAll so any extra managers are built and get ids along with the rest. setUpState takes the state handle after QXMain.lua has been attempted and before registerTestApi. Placing it there means extension globals can build on what QXMain.lua defined, and the test API is still registered last.

I'm choosing fixed hooks over the setStateSetup callback that main already uses. That callback probably runs when the state is built, which is before QXMain.lua is loaded, and a single setup function would have to be chained with registerQXGlobals. setUpState still runs when QXMain.lua fails, so it has to cope with a state that is only partly set up. The new extension header and source must be written and added to the qxlua build, and the default hooks should do nothing. A test should check that a manager the extension provides is constructed, and that a global set in setUpState can be seen by test scripts.